The documentation screenshot of the DIZ window shows it freshly opened: an empty grid, no patterns, nothing in the log. That tells a reader very little about what the program does. The picture should instead show the window as it looks after a real run on the shipped example, with the batters from the example batter file loaded, a couple of patterns filled in, and a finished Simulate over the example order file. Generating it must stay fully unattended under the offscreen platform, and it must not leave result files beside the examples.

Right now the screenshot program takes one argument, the output PNG. It builds a MainApp and a MainDialog, shows the dialog, pumps events once and saves dialog.grab(). Nothing is ever filled in, so the picture is the empty startup state. To show a real run I have to drive the dialog the way a user would: press Load, type a pattern, press Simulate. Both buttons normally open a file chooser, and Simulate ends with a message box. Under offscreen with nobody there, either of those would block or come out wrong.

The dialog already has the seams I need: setFileChooser takes a diz::FileChooser and setMessageBoxes takes a diz::MessageBoxes. So I add a FixedChooser that always returns one preset path and a NoBoxes whose show does nothing. Then I click kLoad with the chooser pointing at the absolute path of batters.txt, put "a********" into kPatterns[1], swap in a chooser that returns "output.txt", and click kSimulate. Going through the real buttons matters more than filling widgets directly, because the picture should show exactly what a user would get, including the log pane and the status text.

Simulate reads order.dat and writes its result in the current directory, probably. If I run it in the examples directory, output.txt ends up next to the shipped example. So the program now takes the examples directory as its first argument and the PNG path as its second. It copies order.dat into a QTemporaryDir and makes that directory the current one. Two paths have to be absolute before the working directory changes: the batters path and the picture path. The output path is resolved with QFileInfo::absoluteFilePath for that reason, or a relative docs/diz-window.png would land in the scratch directory and vanish with it. If the scratch directory is not valid or the copy fails, I print an error and exit 1. The usage message and the argument count check change from one argument to two. Whatever calls this program, a build rule or a docs script, has to pass the examples directory too, and that still needs a look.

For the image itself, I set focus on the first grid row's kGrid[0].atBats so no button shows a focus ring after the clicks. Then one processEvents lets the log pane catch up before the grab. I take out the processEvents that used to come right after show; that one now comes after the run.

This is a docs tool, so there is no unit test for it. The check is to run it once and look at the PNG. The new window benchmark follows the same chooser-and-silent-box pattern, so the two should stay in step. The Japanese platform translation test also fits here, because the captured window should show localized standard texts.